Today the cardimage write and verify commands accept only images that carry a header, so a raw card image, plain or packed, cannot be written to a card or checked against one. Users want write and verify to take raw images too, without first converting them.

In runWrite, the pre-write check calls imageFitsTheDisks with only the image path and a one-disk span. The TerminalWriteWindow is built with the drive text, image, reports, progress and true. Neither call says what kind of file the image is, so both probably assume a header. The invocation already gets a rawImage setting and an imageFormOf helper that turns it into a card::ImageForm. That form has to reach every place that opens the image: the fit check, which opens it through openInspectedImage, and the window that drives card::runCardWrite.

I pass imageFormOf(invocation) at both call sites rather than reading the flag deeper down. That keeps the core code free of the Invocation type and matches how the several-card path threads the form through imageFitsEveryCard and SharedImage, and how verify passes it to its window. imageFitsTheDisks defaults to Headed, so callers that do not pass a form keep working. I still need to check that TerminalWriteWindow accepts the extra argument. Tests should cover a raw image that fits, a raw image too big for the card, and that headed images still behave as before.